The parser should keep compiling and behaving the same when the object member type can no longer be default-constructed. It also has to cut its scratch member and element stacks back to the depth they had when a nested object or array began. Right now shrinking those stacks relies on default construction. That blocks making members constructible only from a key and a value.

When scanRestOfDictionary reaches the closing brace, it hands the members from base to the end of memberStack_ to Object::assignMembers, then calls memberStack_.resize(base). scanRestOfArray move-builds an Array from elementStack_ and then resizes that stack back to base. std::vector::resize(n) has to be usable for growth too, so it requires a default-insertable element type even when it only shrinks. Once Member has a user-declared key-and-value constructor, it has no default constructor and that call stops compiling. Erasing the range from begin() + base to end() only destroys the tail and places no such requirement on the type.

Value is still default-constructible, since the code declares "Value element;". So the array path would compile either way. I change it anyway so both stacks are truncated the same way. When base equals the size, the range is empty and nothing happens, the same as resize. Tests should cover nested and empty objects and arrays. They should check that each outer level keeps its own pending members and elements after an inner container closes.